On the collect page, whatever the user typed or ticked is lost when the window closes without a run, whether by Esc or by 安全退出. After a restart the city and keyword boxes come back empty. The single map service chosen reverts, and the 全覆盖, 配额次日继续 and API ticks reset. Only the merge services and the coordinate system survive today. The page should reopen showing exactly what it held at close: the chosen service, both boxes' text line for line, and each tick. Someone working through a day's list should not have to retype it after closing the window.

Right now `keepChoice` writes only two things to the run store. One is the comma-joined list of merge services, and only while 多源合并 is checked. The other is the coordinate system name. `restoreChoice` reads those two back. Nothing records the radio button chosen alone, the text of `cities_` and `keywords_`, or the `api_`, `complete_` and `waitQuota_` checkboxes. `restoreInputs` only puts inputs back when the last run is unfinished, so a session with no run leaves nothing behind. The page also has no moment to save at close, because the controller interface gives it no such hook.

I'll add a `keepInputs` virtual to `PageController` with an empty default. `MainWindow`'s destructor will call it on every page before the map windows and pages are torn down, so the widgets still exist when it runs. The collect page's override first calls `keepChoice`, which now also stores the lone source's name. It then stores both boxes through `inputBoxText` and the ticks as a token string like "api,complete,wait,". I could have saved on every edit through change signals, but one write at close covers Esc and 安全退出 alike and is far less wiring. I'm keeping it all as plain string keys in the same store the merge services already use, rather than adding new storage.

On restore, each key is optional. When a key is absent the widget keeps its default, so a first launch behaves as before. The source name goes through `sourceFromName` and `sourceButton`, and an unknown or stale name is simply ignored. The kept text may contain "\r\n", since I haven't checked what `inputBoxText` produces, so a small helper folds that back to "\n" before `setPlainText`. Tick lookup by substring is fine because each token ends with a comma and none is a suffix of another. The merge-services parsing comes after these lines and still returns early on a parse failure, so the new restores must run before it.

The test should pick 腾讯地图, fill both boxes with multi-line Chinese text, tick 全覆盖 and 配额次日继续, and then rebuild the window. It should check that Tencent is selected and Baidu is not, that the text matches exactly, that both ticks are on, and that API stays off.